At start-up the program shows whatever window happens to be first in the registry. Calvorin should open on its main window. Closing some other window must not end the program; only closing the main window should quit. Today closing the last visible window quits, which matters once the main window opens splash screens and other windows alongside it.

Right now main creates every window through WindowRegistry::createAll and then calls show on windows().front(). Which window comes first depends only on the order of the registry, not on any choice of the main window. The loop also relies on the default quit-on-last-window-closed behaviour. TfrmMain now runs a start-up script on its first show and then brings up the credits splash. Other windows can stay open after it, or appear before it. If the last visible window is something else, closing it would end the run, and that choice belongs to the main window.

I'll include app/mdiMain.h and show calvorin::window<TfrmMain>() through calvorin::showWindow, so that any handling tied to that helper also applies here. I'll turn off setQuitOnLastWindowClosed and call the static Application::exec. The comment says the main window quits explicitly, so I'll check that its close handler really calls quit, or the program would never end. A test should pin that showing the main window triggers the first-show work only after the window is visible, and only once.